Running `onx-sim --help` or `-h` currently fails: the usage text is reported as a configuration error, so help looks like a failure. There is also no way to ask the simulator for its version. Help and version requests should succeed cleanly, and the usage text should mention them.

Today `SimConfig::fromArguments` handles `-h`/`--help` by throwing `ConfigError` with `usage()` as its message. That is a misuse of the error path. Whatever catches it probably prints it as an error and exits with a failure status, which is wrong for a help request and makes it indistinguishable from a bad option. I would rather return a config that records what was asked for. So I set a `request` field to `Request::Help` or `Request::Version` and return at once, ignoring any later arguments. I handle `--version` in the same branch, because otherwise it would pass the `--` prefix check and be looked up as the key `version`.

This means `SimConfig` needs the `Request` enum and a `request` member, with a default that means "run normally". The caller in main has to check it, print usage or the version, and exit successfully. I also add a usage line listing the three flags. Tests should check that each flag yields the right request without throwing, and that an argument placed after it does not cause an error.